When the program runs as root, for example under sudo, and creates the history database in a player's folder, the database file ends up owned by root. The player's own later runs may then be unable to write their history. Files that root creates in a player's folder should belong to the player, and the history database should too.

Other files that a root run creates in the player's folder already end up owned by the player: the profile, the language files, the event log, a replacement file and the lock file. The test checks this by stat-ing each one and expecting uid 65534. The SQLite wrapper, `sql::Database`, opens with `sqlite3_open_v2` and never changes ownership, so a fresh History.db stays root's. I plan to check with `access` whether the file exists before opening, and to call `takeFolderOwner` on it only when the open created it. That way a database which already belongs to someone is never touched. SQLite gives its WAL and shm files the owner of the main database, so the log files probably need no separate handling once the main file is right. Chowning on every open, not only on creation, looks simpler but would rewrite ownership of files that already exist.

In this test I open History.db read-write with a zero busy timeout. I set journal_mode to WAL and create a table so the log files get made too. Then I add "History.db" to the list of names that must belong to uid 65534.